The main window now sits under a separate, application-level owner window that carries the taskbar button. With that in place, turning "Always on top" off has to take the window back out of the topmost band while leaving it owned. Some window managers, Wine's among them, keep an owned window topmost anyway, so the option cannot be switched off there.

At the moment AlwaysOnTopClick calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST directly. That is enough for an unowned window. Once TMainForm is created with the application window as its owner, though, some window managers ignore HWND_NOTOPMOST on an owned window, and WS_EX_TOPMOST stays set. I'll add a SetTopmost helper next to CenterOnScreen and declare it in the header. It makes the normal call and then reads WS_EX_TOPMOST back. If we asked to leave the band, the flag is still on, and the window has an owner, it clears the owner through GWLP_HWNDPARENT, repeats the HWND_NOTOPMOST call, and then puts the owner back. Setting the window topmost, or clearing it on an unowned window, takes the plain path. Every call keeps SWP_NOACTIVATE, SWP_NOMOVE and SWP_NOSIZE.

I'd rather keep the ownership than drop it, because the owner is what gives the taskbar button its "Vantorel" title and what follows the main window into and out of the tray. The detach lasts only for the one call. The OptionsToggle test should check two things after switching the option off: that WS_EX_TOPMOST is clear, and that GW_OWNER still returns ApplicationWindow().